The shell-extension test file and the benchmark beside it do not match what the project's formatter produces. Running the formatter over them rewrites wrapped calls, a lambda, an initializer list, and the include block. That makes formatting checks noisy and buries real edits under whitespace churn in every later change. I want these sources to already be in formatter output, so that a format pass leaves them untouched. Test behaviour must not change, and `<windows.h>` must still be included before `<shlobj.h>`.

The tests drive the extension DLL through its COM interfaces. They check the interface list and the command line the stub program records, and they check that `GetIconLocation` honours the buffer size. The benchmark times the menu item against a bare `LoadImageW`/`DestroyIcon` of icon 101. All of that is correct. The problem is only layout. Several statements are wrapped at a narrower width than the formatter uses: the `WaitUntil` assertion, the `commandLine` expectation, the second `GetIconLocation` call and the `iconCost` lambda. The `answered` IID array is not column-aligned the way the formatter aligns braced initializers.

The include block needs the most thought. `<windows.h>` and `<shlobj.h>` sit in one contiguous group. An include sorter would order that group alphabetically, which puts `shlobj.h` ahead of `windows.h`. That breaks the build, because the shell headers rely on the Windows types being declared first. I do not want to mark the lines to be skipped or turn sorting off for the file. I will put a blank line after `<windows.h>`, which makes it its own block. Each block is sorted on its own, so the order stays fixed. I will make the same edit in the benchmark, which has the identical pair.

For the wrapped statements, I will join them up to the column limit and break them where the formatter does. For the `WaitUntil` assertion, that means breaking right after `ASSERT_TRUE(` so the whole lambda and timeout fit on one continuation line. For the `iconCost` lambda, that means breaking after `MedianMicroseconds(` so the lambda body sits on one line. The `answered` array gets padding so `IID_IContextMenu3` lines up under `IID_IUnknown`, and `IID_IPersistFile` under `IID_IShellExtInit`. The string literals in the command-line expectation carry escaped quotes and backslashes. They have to come through byte-for-byte, because any slip changes what the test expects.

No logic, arguments or expected values change, so no new test is needed. The existing tests should pass exactly as before: the single stub start and its command line, and the icon buffer checks with `E_FAIL` at `path.size()` and `S_OK` at `path.size() + 1`. The real check is that running the formatter again over both files is a no-op afterwards. Other test sources that include `<windows.h>` next to a shell header probably have the same issue and are worth a look.